The simulator can only fake one odd SMBus base register, the unprogrammed 0x0001, and it rejects anything else. We need to simulate any raw value, such as a hidden function that reads all ones or a low base, so detection can be tested against real boards.

Right now BoardOptions carries a bool, unprogrammed_base. When it is set, the board calls set_smbus_base(0), and SimPci reads back the stored base ORed with the I/O-space bit. So the register can never read a value with bit 0 clear, and it reads all ones only when the SMBus function is disabled. The `base` option only accepts "unprogrammed". I'll replace the bool with an optional uint32 that holds the raw register value. "unprogrammed" becomes 0x0001, and a hex value with a 0x prefix and one to eight digits is taken as given. A missing prefix, a bare "0x" or more than eight digits are rejected with one message that names both forms. SimPci stores the whole register instead of a 16-bit base, and set_smbus_base still ORs in the bit, so existing callers keep working.

The detection code also has to change, because it only checks base < kSmbusMinIoBase, and a base read from all ones would pass that check. The tests should cover three things. Parsing should round-trip 0xFFFFFFFF and 0xe801 and reject the malformed cases. base=0xffff should give no controller. base=0x0501 should be detected, with io_base 0x0500.